When OK in the lyrics text editor fails partway, for example because a syllable is placed beyond the last tick a song can hold or memory runs out, the failure is silently swallowed. The user is not told, and the song can be left with a new syllable list that no longer matches its lyric events. A failed OK should say why it failed, leave the song exactly as it was, and keep the editor open so the text can be fixed.

Today SavePlainText and SavePositionedText wrap Finish in a try/catch that catches std::exception and does nothing. Finish calls CompleteEdit when the text reads. The comment claims the song is unchanged, but ApplyMTCLyricsText has already called ReplaceSyllables before anything later can fail. A line moved to tick 2147483640 reads fine and replaces the list. The view is laid out again, and only timing the lyric events then fails. So the syllables, plain lines, view lines and display list are already the new ones while the events are old.

I want a copy of exactly that state, taken before OK, in a class next to ApplyPlainLyricsText in this header. I don't need to copy the whole song. The lyric events change last and only once all of them are made, so they need no copy. Restore moves the copies back, so it allocates nothing inside a catch. The copy itself may throw bad_alloc, so the form should hold it in an optional. Because the view was already refreshed, it has to be shown and selected again after a restore. I also want ApplyFailureMessage, which names the reason: an EMidiError's text, the allocation message, or an overflow/range error read as a syllable past the last position. A test should compare the full state before and after a failed OK, check the exact message and the host call order, and confirm that the unshown Remove-punctuation path ends as a cancel.